The window tests can only place the recording tool under the name an upload runs. That means they cannot cover a long or cancelled upload, or an upload tool that starts a child process. We want the tests to install any of the helper tools built beside them, including one that sleeps and one that launches the sleeping one. They also need a way to serve the window's messages until an asynchronous run finishes, and to check whether a given process has exited. Without this, cancelling an upload and closing the window while an upload runs go untested.

Today InstallRecordingTool copies recording_tool.exe from ProgramFolder() to the target path under the application folder, creating the parent directories first. That is the only tool the tests can put in place. Uploads now go through a job-based runner and report to a console as they run, so a test must be able to start a tool that does not exit right away and then watch what happens. I want a general InstallStandInTool that takes the tool's name. StandInTool resolves name.exe beside the tests. InstallRecordingTool stays and becomes a thin wrapper, so existing callers keep working.

The parent tool looks for the sleeping tool in its own folder. When the parent is installed, the sleeping tool has to be copied next to the target as sleeping_tool.exe, or the parent has nothing to launch. I'd rather handle that inside the installer than leave each test to remember it. Both copies overwrite existing files, because a test may reinstall under the same name.

Waiting needs its own helper. PumpMessages only drains what is already queued, and asynchronous completion arrives later. PumpUntil loops over pumping and checking done(). Between checks it waits briefly in MsgWaitForMultipleObjects, so a posted message wakes it early. It gives up at a deadline and returns false, which lets a test fail with a message instead of hanging. ProcessEnded opens the process with SYNCHRONIZE and does a zero-timeout wait. If OpenProcess fails, the id is already gone, so that counts as ended. Tests should confirm that a cancelled or window-destroyed upload leaves the sleeping tool's process ended, and that Upload stops running within the timeout.